The table-driven registry tests say too little when they fail. A failing row of `ReadGivesEachTypeItsKindOfValue` or `WriteStoresBytesOrRefuses` reports only its row number, so finding the failing case means counting rows. The write table is also hard to read: a stored type of 0 stands for "RegWrite gives false and stores nothing", and the test unpicks that with conditionals. I want each failure to name its case by its inputs (the registry type and bytes, or the data and datatype), and the write table to say plainly whether bytes are stored and which ones. The cases and expected results stay as they are.

Both tests build an array of anonymous structs and loop over it. The read test tags its expectation with `"row " << &row - rows`. The write test does the same through `SCOPED_TRACE(&row - rows)`. A failure therefore prints only an index. With ten read rows, several sharing a type (two `Reg::Sz`, two `Reg::ExpandSz`, two `Reg::Binary`), the index gives no hint of what went wrong until I count through the table. The write table has another problem. Its `type` column doubles as a flag: 0 means nothing was written. The expectation rebuilds the truth from that with `row.type != 0` and two ternaries choosing between `row.type` and `Reg::Sz`, and between `row.stored` and `BytesZ("before")`.

I'll turn each table into an array of `std::tuple` and unpack it with a structured binding in the loop. The columns then get names right where they are used (`type`, `data`, `read`; `data`, `datatype`, `error`, `stored`), and the failure text can be built from those values. For reads I stream the type and `::testing::PrintToString(data)`. For writes I trace the printed data plus " as " and the datatype. I could keep the structs and only change the message. But a tuple declaration keeps the whole table in one expression. A one-line comment above the write table can carry the column meanings that the struct's field comments held before. The same reshaping suits a sibling file-registry table, which also traces by index, so the tests stay alike.

For the write table, the stored bytes become a `std::optional<std::vector<std::uint8_t>>`. No value means RegWrite returns false and "before" survives as `Reg::Sz`. A value means the write succeeded. Every successful row in the table stores `Reg::Binary`, so the type column is no longer needed, and the expectation becomes a single ternary on `stored`. One case needs care. The `Array({7})` row stores an empty byte list, and that must stay distinct from "nothing stored". Writing it as an engaged optional holding `Bytes("")` keeps the empty vector apart from `std::nullopt`. I think `Bytes("")` yields an empty vector, and I should confirm that. The `Array({})` row keeps its `ErrNo::SubscriptOutOfRange` error with nothing stored.

The ternary builds a `std::make_tuple` on each side, so both arms must have the same type. `Reg::Binary` and `Reg::Sz` need to share a type, and `*stored` and `BytesZ("before")` both need to be vectors of `std::uint8_t`. They probably are, because the old code already compared `v.type` and `v.data` against these values. If the compiler objects, that is where to look. `<optional>` needs including. `<tuple>` presumably arrives through the existing headers, since `std::make_tuple` is already in use, though an explicit include would be tidier.

Printing `type` as a plain `std::uint32_t` gives a decimal number, such as 305419896 for the unknown-type row. That is less friendly than a name but still unambiguous alongside the printed bytes. `PrintToString` on a `RegValue` depends on how gtest prints that type. It may fall back to a byte dump, which is still better than an index, and I should check it reads sensibly.

The behaviour under test is unchanged. Each row keeps its inputs and expected outputs, and the write test still resets "\\Main\\w" to "before" before every row. Still, each table's contents need a careful second look in the new layout, because one mistyped or dropped row would silently weaken a test. After that, a run should pass unchanged, and a deliberately broken expectation should show the new messages naming the case.